The board transform is fitted plainly over every detected marker corner, so one marker found several pixels off its true place drags the whole result. Across a 640 × 480 frame that moves the mapped corners by more than two pixels, which is visible in later use. I want a way to fit the transform that sets aside a marker clearly out of line with the others. With the rest still well spread, the frame should then map to within a pixel of the truth. When every marker agrees, the result must be exactly the plain fit, so good input does not change.

Today estimateBoardTransform takes the frame-side and target-side corner lists and fits one homography over all pairs. It has no notion that corners come in groups of four per marker. A single misdetected marker contributes four consistently wrong pairs, and the least-squares fit probably splits the difference. The test I have in mind shows this. Six markers over a 640 × 480 frame under mild perspective, with sub-pixel noise and one edge marker shifted by 10 px, or about 9 px diagonally, push the plain fit more than 2 px off at the frame corners or centre.

I plan a separate robust estimator beside the plain one, taking the corners plus a pixel tolerance. I will call it with 4. It fits once, measures each marker's disagreement as a whole, drops a marker that exceeds the tolerance, and refits over the remaining markers. I prefer rejecting whole markers over per-point RANSAC, for example through findHomography's robust modes. A misdetection moves all four corners together, so judging them as one group is more reliable. A randomized fit would also not reproduce the plain result bit for bit when nothing is wrong, and the test will demand exact equality in that case. The noise in the fixture stays well under a pixel, so the 4 px tolerance should not reject honest markers. Dropping one of six markers still leaves five spread over the frame, enough for a well-conditioned refit. The degenerate inputs, such as an empty set, probably need the same empty result the plain estimator gives. Callers that want robustness will need a look later.

The test should be data-driven with three rows: no shifted marker, an edge marker shifted along x, and one shifted diagonally. With no outlier, robust must compare equal to plain. With an outlier, the test first checks that the fixture really drags the plain fit beyond 2 px, so it cannot pass vacuously. It then requires the robust fit to map the four frame corners and the centre within 1 px of the true transform.